Two source files each keep their own private copy of the helper that turns an optional key member, held as a string or as secret bytes, into an optional view. The copies can drift apart. Wanted: one shared definition in the JWK header that both files use.

Right now the key-checking file and the signing file each define `view_of` in two overloads. One takes `std::optional<std::string>` and the other takes `std::optional<SecretBytes>`. Both return `std::nullopt` when the member is absent and a `std::string_view` otherwise. The bodies are the same in both files, so if one copy changes and the other does not, the decoding rules slowly split. I'll put a single pair of inline overloads in the header, next to `PublicJwk`, and call it `member_text`, since that reads better at the call sites. It has to be inline because the header is included from several translation units.

Then I delete both local copies and switch every call site over: the RSA member arrays, the EdDSA and ECDSA decoding, and `ec_point`. Behaviour doesn't change. Absent members still come through as none, so `decode_jwk_member` reports the same errors. The existing tests for missing and malformed members should still pass without edits.